A GIF frame whose LZW data contains a self-referencing or endlessly chaining code currently aborts the whole decode with an exception, so the entire image is lost. It should instead behave like other damaged data: warn, keep the pixels already decoded, and end the frame cleanly.

Right now, when PushNextString walks a code's prefix chain and finds prefix[code] == code or a chain of TableSize steps or more, it throws GIFException(sDecodeCircular). That throw discards everything decoded so far and takes the image with it. Other kinds of corruption apparently end the frame through a negative return code with a warning, so circularity is the odd case out. I'll route it through a small helper that calls frame->Warning(gsWarning, sDecodeCircular), resets sp to 0 so no partial string from the bad chain gets emitted (it has no first pixel to anchor to), sets a new broken flag, and returns -1.

The flag matters because callers may call PushNextString again. Without it, the next call would keep reading codes after the damage. Checking broken right after ended makes every later call return -1, while ended still gives -2 as before. I still need to check that callers treat -1 as a stop and not as something to retry. A test should feed a stream with a self-prefix code after some valid pixels. It should confirm that those pixels survive, that a warning is raised instead of an exception, and that later calls keep returning -1.